Lecture pages can be opened past the menu's locks. The lecture menu items are hidden from guests and disabled during a locked stage. Yet a link on a page the user can see, such as the help page, a script or a frame can still load a lecture page directly. A lecture page should open only to whom its menu item is open. When one is refused, the page already shown should stay where it is, and a visible line should say why.

Today ContentScreen holds a plain QWebEngineView. Navigate just loads the local file, and the view follows any link, script or frame request without asking anyone. The menu-level locks in TForm1 therefore only cover the program's own calls. I'll give the screen a page guard callback that returns an empty string to admit an address, or else the refusal text. Two paths have to consult it. A QWebEnginePage subclass handles navigation requests, so a refused link leaves the current page in place. A request interceptor blocks subresource fetches. Checking only inside Navigate would miss the link case entirely. Keeping the rule in TForm1, behind lectureRefusal, lets the screen stay ignorant of menus.

The refusal text goes into a label along the bottom of the screen's contents. The label is repositioned on resize. It should clear only when a main-frame page is admitted, since subframe and subresource admissions don't replace what the user sees. Addresses that aren't lectures must always pass. A running test hides lectures from a signed-in user, but the menu element in that state still needs a look to confirm it's treated right. The screenshot test should click the lecture 5 link from the help page and wait for the notice to become visible.